When the panel opens, it should capture the pointer and keyboard so that a click anywhere outside closes it. Today that capture is asked for at once, before the window manager has put the window on screen. On slow desktops the follow-up attempts can run out before the window is visible, so outside clicks do not close the panel. Pending attempts from one opening can also carry into the next if the panel is closed and reopened quickly. The capture should start once the panel is really on screen, and belong only to the current opening.

Right now `open()` shows the view, sets `grabTries_` to 0 and calls `grab()` straight away. `grab()` tries the keyboard and mouse grabs. On failure it schedules itself again with a fire-and-forget `QTimer::singleShot` after `kGrabRetryMilliseconds`. Those retries start counting before the window is mapped, so a slow window manager can use them all up while the window is still hidden. Nothing cancels them either. `close()` leaves `grabTries_` alone, and `grab()` only checks `isOpen()` and `grabTries_ < 0`. If the panel closes and reopens within the retry interval, the old chain wakes up on the new window. With `grabTries_` reset to 0, it then runs alongside the new chain, and the two share and drain the same counter.

I'll make the retry a single-shot member `QTimer`, `grabRetry_`, set up and connected to `grab` in the constructor. A member timer can be stopped, and it can never run twice at once. `open()` stops calling `grab()` and only resets `grabTries_`. The event filter already sees the view's events, so it calls `grab()` on a `QEvent::Expose`, but only when `grabTries_` is non-negative, the view reports `isExposed()`, and no retry is pending. The `isExposed()` check skips the expose events that come with hiding. The pending-retry check keeps repeated exposes from stacking extra attempts. Once the grab succeeds or attempts run out, `grabTries_` becomes -1 and later exposes are ignored. `close()` sets `grabTries_` to -1 and stops the timer, so nothing from one opening reaches the next. The header needs `<QTimer>`, the member, and updated comments, since the try count now counts from exposure.

A test should pin down four things. No grab is asked for before the first expose. An expose triggers a grab. A close followed by a quick reopen leaves no earlier retry firing. Extra expose events while a retry is pending do not add attempts.